Saving tags to a FLAC file from a TFLACfile that never read that file goes wrong today. A host that only wants to set a few fields, such as a title and an artist, builds a fresh object, fills those values and calls SaveToFile. The fields it left empty probably cost the file entries it already holds. What is wanted: such a save updates only the keys the object gives a value, and keeps every other entry of the file's comment block after them. Saving from an object that did read the same file should keep working as it does now.

Today TFLACfile keeps fileEntries_, the file's comment entries as stored, and SaveToFile writes the key fields (all of them, or the basic ones) plus ExtraFields. Values the object read and did not change go back byte for byte. But SaveToFile cannot tell whether the object's Values describe the file being written. An object read from this file has every entry loaded, so an empty field means the user cleared it. A fresh object, or one read from another file, has empty fields only because nobody set them, and treating those as deletions is probably what loses the file's other entries.

So the object has to remember where its values came from. A plain "was read" flag is not enough, because an object read from file A and saved to file B is fresh with respect to B. I will store the path in a private member, valuesFrom_. ReadFromFile sets it, and ResetData clears it whenever tag info is reset, so a reset object counts as fresh. Paths can name the same file in different spellings (relative, with "..", and so on), so I normalise through a small SameFileKey helper using std::filesystem::weakly_canonical. If that reports an error, it falls back to the raw path. SaveToFile compares the normalised target with valuesFrom_. If they differ, it merges: it writes the keys the object gives a value first, then the file's other entries from fileEntries_. The likely tool for tracking which keys were given is a std::set. I also add IsAscii, FromUtf8 and ToUtf8 helpers, so plain ASCII text is not converted between UTF-8 and the system code page. The header comment on SaveToFile has to describe the fresh-object rule.

Edge cases need care. An empty value in a fresh object must leave the file's entry alone and not write an empty one. A file may hold several entries under one key. If the fresh object sets that key, all of the file's entries under it should probably give way, and untouched duplicates stay. ExtraFields set on a fresh object need the same treatment as key fields. BasicOnly must still leave out the extended keys.

Tests should pin down several cases. A fresh object that sets TITLE on a file with TITLE, ARTIST and a custom entry writes the new TITLE and keeps the other entries after it. A read-then-save on the same file still writes unchanged values byte for byte and still deletes a field the user cleared. An object read from one file and saved to another behaves as fresh. The same file reached through a differently spelled path counts as the same.